The spell catalogue and its marks currently live inside the open character as a plain `Catalogue` field. Every caller then has to keep that copy in step with the spell window by hand. The catalogue should be owned in one place beside the open character, so that printing, tests and file opening all read the same state.

Right now `DonneesDImpression` builds each level's list of marked mage spells with `SortsMarques(ouvert.Catalogue, niveau)`. It reads the catalogue stored directly on `PersonnageOuvert`. Elsewhere, callers such as `OuvreFichierSortsDonne` write back into `ouvert.Catalogue` and call `ouvert.SuitLesSorts()`. The tests do the same, copying marks back after the spell window runs. The catalogue is being moved out into a separate object, `CatalogueOuvert`, held by `Fenetres` and findable from the open character. Once that happens, `ouvert.Catalogue` no longer exists and this call has to change.

I'd rather not reach through `Fenetres` here, because `DonneesDImpression` takes only the `PersonnageOuvert` and must keep working without windows. The character-file test exercises exactly that case. So I'm using a helper, `SortsMarquesDe(ouvert, niveau)`, that looks up the catalogue attached to the character, probably via `CatalogueOuvert::De`. For that I include `CatalogueOuvert.h`. It still needs a look what that lookup returns when no catalogue is attached. A test should check that the printed spells equal the marked entries in `CatalogueOuvert::De(o)->Etat()`.